The helpers that fill a catalogue with cards, examine what a catalogue file holds, and check a backup archive are named and documented as if they belonged only to the maintenance kill tests. Other fault tests are meant to lean on the same before-and-after comparison, and a maintenance-flavoured name makes sharing them look wrong or invites copies. I want these helpers presented as general test support for fault tests, with the maintenance kill test updated to use them under that general name and behaving exactly as it does today.

Right now the maintenance kill test, KillDuringMaintenance, does its setup through maintcheck::Fill with 1500 cards after copying the ardel program into the install folder. Before the first kill it takes maintcheck::Examine of the catalogue and requires integrity "ok". After each kill it examines the file again and compares integrity and fingerprint. Whenever the archive's modification time changes, it calls maintcheck::CheckArchive against the "dbTrovex2.mdb" entry and the fingerprint from before. The helpers are inline in a header whose opening comment calls them "what the maintenance tests compare before and after a fault", and they sit in a namespace called maintcheck.

Nothing in the helpers is tied to maintenance. Fill makes a catalogue with free pages. Examine reports integrity and a fingerprint. CheckArchive opens a zip entry and compares it. Any test that injects a fault and asks whether the catalogue survives whole needs the same three things. The name is the only thing that binds them to one test family, so the name is what I change. I considered leaving the namespace alone and just including the header from new tests. That would work, but "maintcheck::" inside a test that has nothing to do with maintenance reads as a mistake. Copying the helpers is worse, because two fingerprint routines could drift apart, and then a before-and-after comparison would quietly stop meaning the same thing in every test. An alias from the old name to the new one would keep two names alive for no reason. This test is the only caller I know of, so a clean rename is cheapest.

The rename is mechanical. The namespace becomes testsupport, along with its closing comment. The header comment speaks of fault tests rather than maintenance tests. The header moves to a place that reads as shared support. In this test file, every use of maintcheck::Fill, Examine, CheckArchive and the Contents type switches to the new qualifier. That covers the setup, the single full run, the per-kill checks and the final checks after the loop. The include of the header at the top of this file has to follow the move. I still need to look for it, and I need to search the tree for any other maintcheck references and for build files that list the old header path.

There are no behavioural edge cases. The function bodies, the 1500-card fill, the entry name, the random seed 20261212 and all the assertions stay as they are. The one risk is a stale reference that still compiles because something else happens to declare maintcheck. A full search for the old name guards against that.

The test needs no new assertions. The evidence is that it builds against the moved header and still passes unchanged. The catalogue must open with integrity "ok" and the same fingerprint after every kill. Any archive that exists must check out. No leftover "dbTrovex2.mdb?*" files may remain after the closing compaction. If the rename changes nothing else, those outcomes are exactly what they were before.